A lottery whose name has accented letters or the euro sign, such as "Lotería Ñandú €", gets its folder and drawings file named with raw Windows-1252 bytes. On disk those names look garbled. The folder and drawings file should carry the name's real characters, in UTF-8. The catalogue and the ini files should keep storing the Windows-1252 bytes, and files made by earlier builds should still be found.

The test support header holds the name as Windows-1252 bytes in AccentedLotteryName. It also has AccentedLotteryNameShown(), which builds the displayed QString from a UTF-8 literal written out inline. Up to now the tests expect the folder and drawings file to use the byte name. Once loading renames those files to their UTF-8 form, the tests need that UTF-8 string as a std::string, so they can build paths such as "Drawings/" + onDisk + "640.Txt". I'll expose it as a constant and derive the shown QString from it, so the two can't drift apart. The header comment must also explain the split: the catalogue and ini keep the bytes, and disk gets UTF-8.

The tests should pin down several things. After load, DrawingsFile points at the UTF-8 name, and no byte-named file remains. Export proposes that file and, with the name kept or typed without ".Txt", asks before replacing it. A download request still encodes the stored bytes while writing the file on disk. Names whose UTF-8 form exceeds 255 bytes are refused.